Sampling a rotation track frame after frame between the same two keys repeats work on every sample. Each slerp takes the dot product of the ends, may flip one end for the shorter way round, and calls acos and sin, even when the keys are unchanged since the last frame. Playback should be able to keep what depends only on the two keys and reuse it while the keys stay the same. The result must equal today's slerp bit for bit, including the sign of zeros, so that cached and uncached playback never differ.

Today `max::Slerp(a, b0, t)` does everything in one pass. It computes the dot product in double, negates `b` when the dot is negative, and picks linear weights when the dot is above 0.9995. Otherwise it computes theta as the acos of the dot clamped to 1, takes its sine, and forms the two sine-ratio weights before normalising. Only the last step depends on `t`. The flipped end, the linear choice, theta and sin(theta) depend only on the two quaternions, and those are the parts that cost the trig calls.

I plan to split the function so that the key-dependent part goes into a small value holding the possibly negated `b`, the linear flag, theta and sin(theta). A `t`-only step then takes `a`, that value and `t`. The old two-quaternion `Slerp` becomes a thin wrapper that builds the value and calls the `t` step, so every existing caller keeps the same code path. I prefer keeping theta and sin(theta) as doubles over caching weights or collapsing the arc into floats, because the weight expressions and the operation order stay the same, and that is what keeps results bit-identical. Simply memoising whole Slerp calls would miss the point, since `t` changes every frame.

On the document side, rotation tracks get an evaluate overload that takes a caller-owned cache. It has to be keyed by the keys' raw bits rather than by `==`. Otherwise two keys that differ only by a zero's sign would share an arc, and the output would change wherever the blend keeps that sign. The bracket and lo==hi shortcuts stay as in the uncached path.

The math test needs a reference copy of the old slerp. It should check that both the wrapper and the arc form match it bit for bit across special quaternions and several edge cases. These are opposite ends, which give a negative dot; near-equal ends, which take the linear branch; equal ends; and random pairs, with t at 0, 1 and interior values. A document test should sample forwards, backwards, on keys and outside the key range. It should share one cache between two tracks that differ only in a zero's sign, and confirm those tracks really do differ.